The database-versus-SQLite benchmark only measures a bulk insert, point lookups and a GROUP BY. It never rewrites an existing table, so it cannot show what deleting, reinserting or updating every row costs. It also cannot show whether our file grows without bound when space is freed and reused. The engine now uses a rollback journal and reuses freed pages, and large values are released when their rows go. The benchmark should time deleting everything and reinserting it in one transaction, and updating every row. After each workload that writes the table, it should report both database files' sizes. Its header comment should also describe the durability setup correctly.

Today the benchmark times our bulk insert as a loop of InsertRecord calls followed by Commit. SQLite's side is a BEGIN, a prepared INSERT statement rebound per row, and a COMMIT, and each side lives inline in its own Seconds lambda. The point lookups and the GROUP BY follow. Each Result carries a name and two times, and the report prints the ratio and both times.

The header comment says this engine makes its file durable with "its header flag and a sync at commit". With the journal work in the other files (FileJournal, MemoryJournal, crash-kill hooks on writes), that description is probably out of date. The new wording should say that both engines use a rollback journal that is synced before the file's pages are written, with the file synced afterwards.

The engine now frees pages into a free list whose head is kept in "sys$free". It also deletes a blob value when its row goes or the value is replaced, so the interesting costs are in rewriting. Deleting all rows and reinserting them checks whether freed pages are reused rather than appended. Updating every row checks whether old copies are released. The file size after each of these workloads is the measure of that, so Result gets two size fields, our_size and lite_size, defaulting to zero. A small helper fills them from std::filesystem::file_size on dir.File("ours.db") and dir.File("lite.db"). When the sizes are zero, nothing size-related is printed. This keeps the lookup and GROUP BY rows unchanged, and it puts the sizes next to the workload whose effect they show rather than in a separate section.

To reuse the insert loops I lift each side's per-row loop into a lambda, our_insert and lite_insert. Commit, BEGIN and COMMIT stay outside the lambdas so each workload can wrap them as it needs. I could instead have run a second, parameterized insert function, but keeping the transaction boundaries with the caller keeps both sides symmetric.

For delete-and-reinsert, our side runs Execute("delete from t"), checks ErrorCode, reinserts and commits. SQLite's side does BEGIN, DELETE FROM t, the insert loop and COMMIT, so both do it in one transaction. The update workload sets every name to the same literal. On our side that is followed by a Commit. On SQLite's side it is a single autocommit UPDATE, which is one transaction as well.

The wider printf for the longer names needs a little adjustment: the name column grows to 42 characters, the ratio field narrows, and the size suffix goes in before the newline. One edge case is that file_size can throw if a path is wrong, but both files exist by the time it is called. Another is that the bulk insert row now also reports sizes, which gives a baseline to compare the later rewrites against.

A useful check is to run the benchmark and confirm that after delete-and-reinsert our file stays close to its size after the first insert, and that the update does not roughly double it. The existing "groups agree" check still guards that both engines hold the same data before the rewrites begin.